The scaling options (box width and height, side priority, centring, fit, filter, sharpness, spray, gray, flip, flop, tile, turn, JPEG output and quality) have their limits and starting values written out by hand in the main window's control setup, and probably again in the command-line batch parsing and settings loading. Nothing keeps these copies in step, so a range or default changed in one place can quietly disagree with another. The window's controls should get their ranges, initial values and the turn buttons' values from one shared description of the options, with no visible change to the window.

Right now the window's builder hard-codes everything. SpinEdit takes a minimum, maximum and value, so seX and seY get 1 to 4096 with 400 and 300, seSpray 0 to 99 with 0, and seQuality 1 to 100 with 90. CheckBox takes a checked flag, which gives Center, Filter and JPG on and the rest off. rgPrior starts at index 0, and TrackBar1 runs from -5 to 5 starting at 1. Each rotation button is given a numeric Tag (None 0, 180 1, 90 CW 2, 90 CCW 3), and rb0 is checked by a separate call. The batch arguments parser has its own bounds and choice lists, so the same facts exist twice.

There is now a shared table of options. Each entry names a member of TScaleOptions and a flag, with a range, choices, a stored key and the control's object name where it has them, and Default() reads the value from a default-built TScaleOptions. My plan is for the helpers to take only the control's name, look its option up with OptionHeldBy, and read range and default from there. Widgets are already named through Named, and settings loading will find controls with findChild on Option.Control, so the name is the natural key. I could build the whole form from the table, but captions, trailing spaces and grid placement belong to this form, so I keep the layout code and move only the numbers.

Radio buttons need extra care. The Rotation entry has no control of its own; its choices carry control names (rb0, rb180, rb90, rb270) with values 0, 1, 2 and 3, matching the old tags. RadioButton therefore walks Option.Choices, finds the choice whose Control equals the button's name, sets Tag to that value, and checks the button if the value equals the default. That makes the explicit rb0->setChecked call redundant. It also assumes OptionHeldBy resolves a button name through the choices as well as through Option.Control, which I still need to confirm in the lookup. The comparison has to skip choices whose Control is null, since the side-priority choices carry none.

rgPrior keeps its own item list but takes its index from the SidePriority default. That option's range reaches -1, with a "none" word in the batch choices that has no item in the group. If the default were ever -1, SetItemIndex(-1) would have to mean "nothing selected", and I should check that TRadioGroup handles it. TrackBar1 isn't a spin box, so it reads range and default inline. For check boxes, Default() != 0 gives the initial state, whichever way the option's flag is worded (for example --no-center for Center, which defaults on).

A name missing from the table must fail loudly, not produce a control with zero range. I expect OptionHeldBy to throw, since the options file includes stdexcept, but that needs a look. Adding app/options.h here is the only new include. The settings loader and the batch parser move to the table as well, which is what makes the single source pay off.

A test should build the form and check each control against the old values: seX 1 to 4096 at 400, seY 1 to 4096 at 300, seSpray 0 to 99 at 0, seQuality 1 to 100 at 90, TrackBar1 -5 to 5 at 1, rgPrior at 0, Center, Filter and JPG checked, Fit, Flip, Flop, Tile and Gray unchecked. For rotation, the tags must be 0, 2, 3 and 1 for rb0, rb90, rb270 and rb180, with only rb0 checked. That shows the TScaleOptions defaults reproduce the old literals. A second check should confirm that every Control named in the table exists as a child of the form.